The check-pass benchmark carries its own code for starting tallyhawk-cli and recording the child's exit status, wall time and peak resident memory, including the trick of measuring through a small fresh copy of the benchmark so the large parent's peak is not counted as the child's. Other benchmarks that need to run a program and measure it the same way would have to copy all of this. The measuring should live in one shared place that any benchmark can use, and this benchmark should report the same figures as before.

Today this benchmark file contains the whole measuring machinery. A `RunResult` struct holds whether the child ran, its status, seconds and megabytes. `Spawn` uses posix_spawn with file actions that send standard output to a file and standard error to /dev/null, waits with wait4, and converts `ru_maxrss` from KiB to megabytes. `MeasureChild` is the helper entered through the `--measure-child` flag: it spawns the real program and prints four figures. `RunCli` re-executes `/proc/self/exe` with that flag, sends the figures to a side file named after the output plus `.figures`, and reads them back. The comment explains why: exec keeps the peak of the memory it replaces, so a child started straight from this large process would inherit the parent's peak.

None of that is specific to tallyhawk-cli or the check pass. Any benchmark that wants an honest time and peak memory for a child program needs the same fresh-process detour, and copying it would put the same subtle reasoning about `ru_maxrss` in several places. So I move `RunResult`, the spawning and the measuring helper into a shared header, `ChildProcess.h`, with a single entry point, `RunMeasured`, that takes the full command and the output path. `RunCli` shrinks to building the command from `cliPath` and the arguments and handing it over. The POSIX includes and the `extern char** environ` declaration leave this file because nothing here calls posix_spawn any more.

I considered keeping `Spawn` local and sharing only the parsing, but the detour through a fresh copy is the part that matters and it depends on both halves: the parent spawning itself with the flag, and the child-side helper spawning the real program. Splitting them across files would make it easy to change one without the other. Keeping `RunResult` under the same name also means `RunCli`'s signature and its callers stay as they are.

The part I must not lose is the dispatch on `--measure-child`. The benchmark's `main` probably checks for the flag and calls `MeasureChild` before starting Google Benchmark; with `MeasureChild` gone from this file, that entry has to call the shared version instead, and I still need to look at where `main` lives and how the flag constant is reached now. Behaviour on failure should be kept: when the helper fails to start, or its figures cannot be read, or the first figure is not 1, the result must report not ran, so the benchmark does not record zeros as real timings. The child's standard error still goes to /dev/null and the output file is still created fresh with mode 0600, which the shared code needs to preserve.

For checking, the benchmark's reported figures for a round should match what they were before: the same count of reported pages in the output file, a nonzero time, and a peak memory well below the benchmark process's own. A small test of the shared helper is worth adding: run a trivial program with a known exit status and confirm the status, that the output file receives its standard output, and that a nonexistent program yields a result that did not run.